The end-to-end tests and benchmarks are moving off the session-object wrapper around the X server and onto plain helpers for window lookup, properties, geometry and screenshots. The soak test still builds that object only to find the gauge's window and to count its X resources. It should use the plain window lookup and its own connection to the server, so every X-based check works the same way. If no X server is there, it should fail clearly and point to the script that supplies one.

Today the soak test creates an XSession, calls its WaitForWindow with the gauge's pid, and hands its display() to XResources before and after the rounds. The other tests now call free WaitForWindow, Property, Geometry and Capture, and take screenshots as QImage. The soak test needs nothing from the session object except the raw display for XResources, so keeping it would tie the test to the wrapper for one pointer. I open a Display with XOpenDisplay(nullptr), assert that it is non-null with a message that sends the reader to bench/soak.sh, and pass that pointer straight to XResources. The window lookup becomes the free WaitForWindow with the same 10-second limit.

The measurement stays the same: the warm-up round, the sleeps, the rounds loop, the printf summary and the 256 KB memory bound. Only where the display and the window come from changes. The ASSERT_NE has to run before the gauge starts, so a missing server ends the test before a process is spawned. I also check that Xlib is included after the Qt headers here, as the startup benchmark does with its note about macro clashes, since this file now names Display directly. Whether the connection should be closed at the end still needs a look. The test itself is what pins this down: it must still find the window, read positive resource counts, and stay within its bounds.